In the data grid, a column given an empty title still shows its field's DisplayLabel in the header, so a narrow checkbox-like column, such as "Completada" in the open-presentation form, cannot have a blank header. Long captions also get clipped instead of wrapping within the column. Headers should allow a deliberately blank caption and grow tall enough to show wrapped captions in full.

Right now TDataSetModel::headerData returns a column's Title only when it is non-empty and otherwise falls back to the field's DisplayLabel. That means an empty Title cannot express "no caption", and the form that passes Title = QString() for its 20-pixel Completada column still gets the label. I'm adding an explicit NoTitle flag to TDBGridColumn rather than treating an empty Title as "no caption", because columns that rely on the DisplayLabel fallback also leave Title empty. The form then sets NoTitle instead of passing an empty Title.

For long captions, I set TextWordWrap on the horizontal header's default alignment. The header won't get taller by itself, so FitHeader measures each visible section's caption with the header font. It wraps the caption at the section width minus twice PM_HeaderMargin, skips hidden sections and widths that come out non-positive, and sets the header's minimum height to the tallest result plus the margins, or to 0. It has to run after SetColumns, on sectionResized, and on a font change caught through changeEvent. It then calls updateGeometries so the view lays itself out again. A test should check that a NoTitle header is empty and that narrowing a column makes the header taller.